Clicking a draggable point without moving it still counts as an edit today. It records an undo step and marks the document changed. A press and release that picks a point but moves nothing should change nothing. It should leave no empty undo step and no modified flag.

Right now TGeoDraggable::MouseDown calls BeginChange as soon as the drag starts, and MouseUp always calls MarkChanged. So even a plain click that only picks a handle takes an undo snapshot and sends a change notice. Neither can be undone because nothing moved. I want the snapshot put off until the first real movement. To do that I'll add a per-edit flag, DragChangeBegun, to the edit state next to SnapCancelled. It gets reset in MouseDown. A small BeginDragChange helper calls BeginChange at most once per drag.

MouseMove calls the helper after TrackDrag. MouseUp calls it only when the snapped offset from BasePoint is nonzero on some axis. That covers a release that lands somewhere new without any move events in between. MarkChanged then depends on the flag, and the flag is cleared for the next drag. A drag that moves away and comes back to the start still records a step, which I think is fine. One edge case needs a look: MouseMove calls the helper even when snapping or the axis lock leaves a zero offset. I'm not sure that is right.

Tests should cover three cases. A click with no move leaves the undo stack and the modified flag alone. A real drag records exactly one step. A release-only offset also records one step.